Edits made on the section pages live only in the work files. Right now nothing warns before exiting, and the next start-up silently deletes leftover work files, so unsaved boring data can be lost. The app should remember that unsaved edits exist across restarts, ask before exit, and offer to keep them at start-up.

Right now this work-files module can reset and write the section files, but nothing records whether they hold data that no saved exchange file holds. At start-up RemoveLeftoverWorkFiles runs unconditionally. I want that state kept on disk, not in memory, so it survives a crash or quit. A marker file, BedEdit.tmp in DataFolder(), does this: WorkFilesEdited checks whether it exists, MarkWorkFilesEdited writes it only if missing, and ClearWorkFilesEdited removes it only if present.

I don't want every page to report its own changes. Instead, OnSectionButton compares a snapshot taken before the page with one taken after. WorkFilesSnapshot reads the work files for sections 0 through kSectionCount, i.e. the header plus sections 1 to 54. Before each file's bytes it prefixes whether the read succeeded and the byte count. That way a missing file and an empty one differ, and two different sets of files can never concatenate to the same string. The callers that need it: the hub marks in a scope guard so early returns still count; 新規作成 clears; start-up asks, and clears only when discarding; exit asks. Saves and opens must clear as well, and I still have to check those paths. A test should pin that a missing file and an empty file give different snapshots.